The fixed stderr messages that corvex-cli prints when it cannot reach the Tesselink or cannot open the communications port are copied, word for word, into several test files. Keep one shared copy so that every test checks the same exact text.

Right now several test sources each define their own file-local kLinkError and/or kOpenError inside an anonymous namespace. One copy sits in an anonymous namespace inside corvex::testing, and the others use the testing helpers from corvex. The strings are identical multi-line messages. If the CLI's wording ever changes, every copy has to be edited, and a missed one would quietly test the wrong text. I'll move both strings into the shared test header next to kCliPath, as inline const std::string in corvex::testing, so there is one definition with no ODR trouble.

In the files under corvex, the local definitions give way to using-declarations for testing::kLinkError and testing::kOpenError. In the file that is already inside corvex::testing, I only delete the local copy, because the name resolves without further help. The header probably needs <string> included, which still needs a look. The tests themselves don't change in meaning. They must keep matching the exact bytes, including the blank line and the trailing newline.